When a location is picked while a VPN tunnel is running, the app does not reliably say that the pick only applies at the next connect. This matters most for a tunnel whose location is unknown, such as one that ran before a restart under its issued id. The user should be told whenever the pick differs from where the connected tunnel is actually going.

Today `chooseLocation` shows "will be used when you next connect" only when `tunnelLocationNote()` is true. That helper probably requires a known tunnel location. A tunnel restored after a restart and running under its issued id has no known location, so picking any location gives no message. The dashboard's strip is then the only sign of what is going on. I will decide from the state itself. I take `state_.connection.tunnelLocation` and the resolved pick. The pick counts as the tunnel's own only when the tunnel's `serverId` is non-empty and equals `picked->profile().id()`.

The message shows only when there is a pick, the pick is not the tunnel's own, and `displayConnectionState()` is `connected`. I am not extending `tunnelLocationNote()`, because it presumably also drives the note on the dashboard. An empty `serverId`, which is the fallback-location case, never matches, so any pick gets the message while connected. A test should pin down three cases: the unknown-location tunnel gets the message, re-picking the same location stays silent, and a pick while not connected stays silent.